Two routines build the same per-row "Calculating" progress reporter by hand: the bit-matching pass and the progressive mask-and-result path. The duplicated logic can drift apart. Both paths should share a single definition of how finished rows map to ordered percentage reports.

Today MatchBits keeps a local `reported` counter and assigns a lambda to a TRowsDone only when a sink exists. The lambda captures by reference and, for each newly finished row, reports "Calculating" with the rounded percentage (reported + 1) * 100.0 / h. ProgressiveMaskAndResult repeats the same block before calling detail::ProgressiveStream. I want one helper, declared in the detail header next to TBitRows, that returns the reporter for a given sink and row count. The header then needs Parallel.h so TRowsDone is known there. The helper returns an empty TRowsDone without a sink, as today.

Because the function returns the closure, it cannot capture by reference any more. It has to own its state: it copies `progress` and `rows` and keeps a mutable `reported` starting at 0. That also lets the caller pass it inline. The leading "Calculating" 0 stays with each caller.

A test should pin down that reports come in order, once per row, with no duplicates when `done` repeats a count, ending at 100. It should also check that a missing sink leaves the result empty.